Every triangle drawn goes through the rectangle clipper, even when all of it already lies inside the clip rectangle. That is wasted work on the per-triangle draw path, and most triangles probably hit it. Triangles fully inside should skip that cost, with pixels identical to today's output.

In DrawLocked, the per-triangle step first rejects non-finite vertices. It then builds poly from FromD3D of a, b and c, and always calls ClipToRect with left, top, right and bottom cast to float. For a triangle that lies wholly inside, the clipper should hand back the same three vertices, so the call costs time and changes nothing. I want a cheap test on the three D3DVertex positions beforehand. If all are within left..right and top..bottom, I take n as 3 and leave poly as it is. I keep the shortcut here rather than inside ClipToRect, so the clipper stays a general routine.

The bounds need care. My test is inclusive on all four edges. I still need to check that ClipToRect also keeps a vertex lying exactly on an edge, keeps vertex order, and creates no duplicate vertices. If it does not, the shortcut would change output. Non-finite input is already rejected, so NaN is no concern. The ints compare against the float coordinates much as the cast does. Tests should compare against the clipped path for triangles fully inside, touching each edge, and partly outside.